Several C++ test and benchmark sources no longer match the formatting the project's formatter produces. Examples are one-line helper functions spread over four lines, ternary chains with misaligned columns, and long ffmpeg command strings wrapped at the wrong places. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a formatting check would flag these files. Bring the files back in line with the formatter's output. Behaviour, test coverage and the ffmpeg commands must stay exactly as they are.

The fixture helper builds sample clips by shelling out to ffmpeg through `Capture`. It picks the output container with a nested ternary on the file extension. `AudioOnlyTs` and `AudioOnlyMp4` are each a single return wrapped in a full brace block, and `ReferenceFrameMd5` builds a long command whose first line runs past the column limit. None of this is wrong at runtime. It is only out of step with what the formatter emits, probably because the style settings or the files changed at some point without a reformat.

I'd rather run the formatter over the affected sources than hand-edit them, so the result is whatever the tool settles on. That means short functions collapse onto one line, the ternary's question marks realign, and string concatenations rebreak before the limit. The same pass touches other files too: a Qt program, a Qt test, a decoder plugin test and a benchmark. I keep it to whitespace and line breaks and make no semantic tweaks, so it reviews as a pure reformat.

The risk sits in the string literals. The concatenated pieces of the ffmpeg commands must keep their exact spacing, for example the trailing space after `-filter_threads 1`, the quotes around file names, and the joins between `vf` and `-pix_fmt`. I'll re-read each rewrapped expression to confirm that only breaks between operands moved. The test for this is that the existing suites pass unchanged and that rerunning the formatter yields no further edits.